In a Gregorian month after sunset, today's cell still shows the Gregorian day, and nothing on it says that the Hijri date has already moved on. A user reading the calendar in the evening is left with the wrong Hijri date. Today's cell should carry a short note giving the Hijri date now in force, in English or Arabic to match the display language. The date should follow the user's chosen Hijri method and their day correction. Before sunset the cell should carry no note.

This header already declares BothDates for a TodayInForce. From sunset it appends "(Hijri date from sunset)" to the pair of dates. The today lines that --convert writes also mark the sunset case. Nothing, though, produces a plain Hijri-only note for today's cell in a Gregorian month, where the cell keeps the Gregorian day. I am declaring SunsetHijriNote(calendars, today, language) next to BothDates. It returns an empty string when today.fromSunset is false. Otherwise it builds the Hijri fields from calendars.hijri.fields(today.day). Since today.day is already the next serial from sunset, the date is the one in force. It then formats them with EnglishDate or ArabicDate behind a localized prefix. Taking Language instead of Digits lets the Arabic note get Arabic digits and Arabic month names as a whole.

Going through calendars.hijri means the user's shift is respected without any extra code. The caller in the month view, probably the spot that sets today's tooltip, still needs wiring. Tests should pin down the English and Arabic text on one sunset evening, a shifted calendar giving the next day, and the empty string before sunset.